The chromatogram plot code is not laid out the way the project's formatter wants. Trailing comments drift out of line and some statements run past the line limit. The sources should read consistently, and a formatter run should leave them untouched, so that real edits are not buried in layout noise.

In the ChromPlotStyle struct, the comments after size, fontFamily and fontSize sit one column left of the comment after timeTitle. The timeTitle line is the longest of that run, so the formatter's trailing-comment alignment pushes the other three out to match it. signalTitle has no comment and breaks the run, so the comment on range is aligned on its own. I move those three comments over by one column and change nothing else in this struct. The default size, the Arial font, the font size of 8 and the titles all stay as they are.

The related files get the same treatment. The long QRectF construction, the pdfinfo chain, the pointsPerMinute and peak.end expressions and the range split are wrapped to the formatter's column limit, and the peakEndIndex limit is joined onto one line. Behaviour should not change anywhere. The check is that the build and the existing tests still pass, and that running the formatter again produces no further edits. That is probably also worth enforcing from now on.